The singleton that loads skin tables and hands out skins by name is called `BkSkin`. Beside `BkSkinPool`, which holds prepared pictures, and `CBkSkinBase`, which is one skin, that name is confusing. Reading `BkSkin::Instance().GetSkin("a")`, it is unclear whether `BkSkin` is a skin or a registry of skins. I want it renamed to `BkSkinObjectPool` so the name says that it is a pool of skin objects, distinct from the picture pool. Every caller, including the tests, should use the new name. Loading and lookup must behave exactly as before.

Today most skin tests start the same way. It builds a table through `SkinSources`, calls `BkSkin::Instance().Load(id)`, and then fetches skins with `BkSkin::Instance().GetSkin(name)`, which returns a `CBkSkinBase*` to draw with. The pool tests also use `Count()`, and expect `GetSkin` to return null for unknown, empty or differently cased names. In the file-skin test a second singleton, `BkSkinPool::Instance().Put(id, picture)`, supplies the picture that a `skinpng` entry draws once it is ready. So two singletons sit side by side, and the one that owns the skin objects has the vaguer name.

The trouble is only the name. `BkSkin` reads like a single skin, yet the type for one skin is `CBkSkinBase`. Next to `BkSkinPool` a reader may well guess that `BkSkin` is the thing being pooled rather than a pool itself. `BkSkinObjectPool` says what the class keeps, which is skin objects by name. It also keeps it apart from the picture pool without renaming that one, which already reads correctly.

I could keep `BkSkin` as an alias so old callers still compile. I choose not to: two names for one singleton would bring back the very ambiguity I want gone, and the callers are few enough to update outright. I also leave the method names alone. `Load`, `GetSkin` and `Count` already read well once the class name is clear, and changing them would widen the change for no gain.

Beyond the class itself, every use has to move. That covers the picture, colour, bitmap, built-in, leak and pool tests, and whatever production code fetches skins, which I still need to search for. The longer name pushes some calls past the line limit. In the extreme-numbers test the two `Draw` calls inside the loop and the later wide `tiles` call need rewrapping, and in the built-in test fixture the one-line `Skin` helper becomes a block. These edits are layout only and must not change arguments. In particular the extreme rectangles, such as {2147483000, 0, 2147483647, 4} and {-2147483647, 0, 8, 4}, and the states -1, 0 and 0x7FFFFFFF stay exactly as they are.

There are two edge cases. First, the rename must not touch `BkSkinPool`: the file-skin test still puts its picture through that name. A careless search-and-replace on `BkSkin` would mangle it into something else. Second, the identity of the singleton must hold. Tests load one table and then look up skins from it through `Instance()`, and the built-in fixture loads `kSkinTableId` in `SetUp`. These only work if there is still exactly one instance behind the new name.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are what pin it down. They cover frame selection modulo the frame count for PNG strips and none for JPEG, premultiplied blending, margins, tiling and flipping, and the first definition winning. They also cover case-sensitive lookup, the file skin that draws nothing until its picture arrives, and the GDI object count in the leak test. If all of these pass unchanged under the new name, the rename is purely a rename.